When the first read of the project file fails while the result folder is being set up, the failure is recorded only in a shared process-wide list of failed reads. The caller cannot get it back directly. The caller should receive that read failure itself, so it can report it with the file and the reason.

Today create_log_dir returns 2 when the first read of the project file fails, and the project is then not run. The failure itself is only noted with the failed reads that core/output_file.h collects. That global noting is being dropped across the codebase. InputFile will carry its own failure, Project gets a read_failure field, the cleaner exposes read_failure(), and report_file_failures will take a vector of FileFailure reads that the readers returned. For callers to feed that vector, create_log_dir must hand its failure back. I'll add an optional FileFailure* out-parameter after `why`, defaulting to nullptr so existing callers still compile. I prefer this to a fresh global scope because the whole point is to get rid of such scopes. The header needs core/file_failures.h.

I update the comment so it no longer mentions output_file.h. Edge case: the parameter is filled only in the return-2 case, and with nullptr it is simply skipped. The definition and the callers that pass results to report_file_failures still need a look. A test should make the first read fail, expect 2, and check that the returned failure names the project file.